Drop-down controls that take an HTML caption currently show it as plain text. "<b>Pick</b> one" comes out the same as "Pick one", so bold runs, <BR> line breaks and <FONT color=…> colours are all lost. Grid cells already honour this markup, so captions look inconsistent with the rest of the UI. Captions should be laid out and painted by the same markup engine. The reported size must reflect the formatting, and drawing a caption must leave the caller's painter font as it was.

Today `DrawHtmlCaption` handles the caption as plain text. A tagged caption and its untagged text return the same size. The existing test pins exactly that, asserting `tagged == plain`. So markup is flattened, and the only thing that already works is the empty caption returning QSize(0, 0). The real markup canvas lives with the grid painting code. I am moving it to a shared controls location as `HtmlTextCanvas` so a control can use it without depending on the grid. That seems better than writing a second, smaller tag parser for captions, which would drift from what cells render.

The helper takes a QPainter, while the markup engine talks to an ICanvas and switches fonts as it meets tags. Because of that, the painter's font has to be put back once the text ends, or the caller's later drawing picks up whatever font the last run used. The measuring path (draw = false) must return the laid-out size: a bold run makes the width grow, the height stays one line, and `<BR>` gives two lines. Colour names such as clRed inside FONT tags need to resolve through the canvas's colour conversion. I still need to check how the drop-down feeds its rect and pen colour into the canvas.

The test should fix the font, DejaVu Sans at 12 px, so widths are stable, and fill the image white first. It should check that the bold caption is wider but equally tall, and that "a<BR>b" is exactly twice the plain height. It should draw a red FONT caption and assert a non-zero width and that `p.font()` equals the set font. After ending the painter, it should count strongly red pixels to prove the colour actually reached the image.